When the app caches a large roster, the background file writes encode files that run to megabytes. The memory those encodings free stays held by the process after the writes finish, so the app's footprint grows with roster size. The freed memory should go back to the system once the writes are done, just as it already does after a tick.

Right now AppController::start wires nothing to the file write queue. FileWriteQueue runs each queued closure on its own thread and gives callers no signal when it has gone idle. So the buffers freed by big cache encodes sit in the allocator, while the tick path already hands its freed memory back, probably through ProcessMemory::releaseFreed. The simplest fix is a hook on the queue that fires when the last queued write finishes. In start, right after the key lookup, I set that hook to ProcessMemory::releaseFreed, with a short comment saying why.

I won't call the release after every single write, because a burst of writes would trigger it over and over. I also won't call it from flush, because flush's own sentinel job writes nothing. The queue therefore has to count only real writes, and the hook fires when that count drops to zero. The hook runs on the queue's thread, so releaseFreed has to be fine being called off the main thread, and I still need to check that. A test should pin down five behaviours. A flush alone never fires the hook. A burst queued behind one held-open write fires it exactly once. Write and writeNow each fire it. A write with unchanged bytes queues nothing and fires nothing.